The calculation functions each keep their own private copy of the same small helpers. These include "take argument i as a reference" (a range, an error passed through, anything else #VALUE!), "fail with this error value", "a finite number result" and "does this cell count as a number". The copies can drift apart. ROWS and COLUMNS should share one definition with the other functions and behave the same.

In this file, ROWS and COLUMNS go through a file-local ReferenceArg. It reads a.value(0), calls ThrowIfError, and throws #VALUE! unless the value is a Range. The conditional min/max file has a near-identical RangeArg. The counting file has its own RangeArgument that checks for an Error kind directly. Each file carries its own copy of the same rule. I'm lifting RangeArgument into the call-arguments header as an inline function next to Fail, NumberResult and countsAsNumber. That lets every function file drop its copy rather than keep near-duplicates. Here, that means deleting the anonymous namespace and calling RangeArgument(a, 0).

The behaviour should stay the same. An error argument is still the result. A number or text argument still gives #VALUE!. A range still gives lastRow - firstRow + 1 or the matching column count. The one thing to check is that ThrowIfError and the Error-kind check agree on what counts as an error. A test should pin ROWS and COLUMNS on a multi-cell range, on an error argument that passes through, and on a scalar argument that gives #VALUE!.